When a frame is compressed, no area gets its keep-four point until two things are both finished: every area's analysis and the 8x8 bandwidth allocation. Only then does a separate spread pass over the areas run, followed by spread phases for the area allocation and the half-resolution marks. Each area should instead get its keep-four point as soon as that area is analysed and the 8x8 allocation is done. The remaining merge work, which is short, should run on the calling thread. Output must stay identical at any thread count.

Today CompressFrame starts the pool on the area items, each running MakeAnalyseArea. While they run, the calling thread does AllocateBandwidth over the 8x8 blocks. After pool.finish it calls MergeResolutions. That function spreads AddKeepFourPoint over the area rows, allocates over the areas with `spread`, and then spreads MarkHalfResolution. AddKeepFourPoint for one area needs only that area analysed and its four blocks allocated. So waiting for the slowest area and then paying for another spread phase is idle time, and the area allocation and marks are too short to be worth a phase of the pool.

I'll give each area an atomic state, stored in the session as area_states and allocated beside the records in AllocateBuffers with at least one entry. CompressFrame resets the states before pool.begin. A worker sets kAnalysed after analysing its area and then reads an `allocated` flag. The calling thread stores `allocated` after AllocateBandwidth and then scans for analysed areas. Every one of these operations is sequentially consistent, so all of them fall in one total order, and at least one side sees both facts. Both sides can see them, so the offer is claimed with fetch_or(kOffered), and only the claimant calls MakeOfferKeepFour. An area can never be missed or offered twice. A mutex or a second pool phase would be simpler, but it would either serialise the workers or bring back the wait I am removing. pool.finish still comes before the merge, so every offer is done before MergeOfferedAreas runs.

MergeResolutions keeps its signature. It still spreads the hulls and then calls the new MergeOfferedAreas, which does the uncovered-block count, the area allocation with MakeSpread{}, and the marks on the calling thread. Its header comment and the file-level description must be updated to match. MakeOfferKeepFour works out the top block from the plane width, with b8 = width/8 and b16 = b8/2. I still need to check that this matches AreaRows' indexing and that `a - part.first` is the plane-local area index. The odd last column and row are left out exactly as the uncovered count assumes.

Tests should pin down three things. Output must be byte-identical to the old MergeResolutions path. Output must be the same across thread counts, including one. Every area must be offered exactly once, including when analysis finishes entirely before or entirely after the allocation.